When a focused widget is deleted, its focus-loss callback fires only from the base screen-object destructor, after the widget's own parts are already torn down. A callback that reads the widget, such as a text box's text, reads freed state. Callbacks should see the widget whole.

Right now `WM_SCREEN_OBJECT::~WM_SCREEN_OBJECT` clears `wm_pressed_object`. If the object holds `wm_focus_object`, it nulls that and calls `focus_callback(this, focus_arg)`. By then the text edit, button, check box, image and scrollbar destructors have already run, so a callback that casts to `WM_TEXT_EDIT` and reads `text` touches a dead object. A virtual hook does not help, because the base destructor can no longer dispatch to the derived class. So I am pulling that logic out into a free function that each derived destructor calls first, while the object is still intact.

The base destructor keeps calling it for plain objects. A second call does nothing, because the pressed and focus pointers are already cleared. The callback still runs with focus already null, so it sees a loss. Focus callbacks can also delete things, so `take_focus` and the scrollbar's `handle_input` need deletion watches. Tests should check that a focus callback reads the dying box's text, and that deletion from a click, focus change or menu opening touches nothing freed.